The window manager shows every window title with the application display name tacked on. Qt's own texts, such as file dialogs, standard buttons and context menus, follow the user's locale even though the whole program is Japanese. Titles should read as written, and Qt's built-in texts should be Japanese too.

Right now main() sets an application display name from fenlo::applicationTitle(). Qt appends that display name to every window title the window manager receives, so titles come out doubled or cluttered. I'm dropping that call and keeping only setApplicationName("fenlo"). I'll leave a comment so nobody puts it back. Any code that reads the display name probably needs a look. Qt's strings and locale also follow the system locale, so I'm calling useJapaneseForQt(app), which loads Qt's Japanese translation. It returns false when the translation is missing, and main currently ignores that result. The program should then just keep going with Qt's untranslated texts.

I'm also installing a DesktopConventions object as an application-wide event filter. It lives on main's stack, so it outlives the event loop. What it does still needs checking in its own file. A test should pin down that window titles carry no appended name.